Kestrel's "open on exit" option currently opens nothing. After writing the files, the wizard should start the editor named in quarn's settings on the script. For a web-form project it should open the notes in the desktop's viewer instead. Quarn's rules for reading program settings should apply.

Quarn already has the logic I need: SplitCommandLine, ResolveProgram and SettingCommand. They are declared in a quarn-side header and resolve bare names against quarn's own program directory. Kestrel is a separate program, so it cannot reach that directory implicitly. It also should not depend on quarn's header. Copying the quoting and "notepad"-to-"xdg-open" rules into kestrel would let the two drift apart. Instead I move SplitCommandLine into the shared launcher header and add ResolveProgramIn and SettingCommandIn, which take the program directory as a parameter. Quarn's ResolveProgram and SettingCommand probably become thin wrappers that pass quarn's directory. Their definitions, and the includes for optional and string_view, still need a look.

Kestrel's main finds its directory through /proc/self/exe and reads "texted" from Quarn.ini there. It gets the command from CKestrelApp::OpenOnExitCommand. The test should pin down several cases: nullopt when the option is off; a quoted path with a blank staying one word and keeping its "-n" argument; a bare name missing from the program directory left to PATH; and script type 6 opening the project's .txt with "xdg-open". I also widen the first wizard page to a minimum size.